GDG extraction starts writing as soon as a folder is picked, even when that folder cannot actually hold the output. It should check the chosen folder is usable before starting. Error reports after extraction should also name the archive that was processed, so users can tell which file failed.

Right now GDGExtract asks the user for a destination folder and returns only when the dialog is cancelled. Any folder that comes back is used directly for the progress loop that creates n subdirectories and writes TARGA files. If the folder is not writable or is otherwise unsuitable, every item fails and the user gets a long error report instead of one clear refusal. The final errorMsgBox is built from report.message(kRoutine, n), which does not say which archive was being extracted.

I'll reject a bad folder right at selection by calling outputFolderUsable(*folder, kRoutine) beside the null check. That probably shows its own message tagged with the routine, and it returns before progressStart, so no progress dialog is left open. I'll also pass fileNameOfPath(*archivePath) into report.message, which means that overload has to accept the archive name; I still need to check its other callers. A test should cover both cases: with an unusable folder nothing is written and no progress starts, and the error text includes the archive's file name.